The page's server-list model and page-call helpers still live under a top-level `hybrid` directory and the `app::hybrid` namespace. Everything else about the page bridge sits under `core/hybrid` and `app::core::hybrid`. They should be one module in one namespace, so the tray and its tests refer to them consistently.

The tray header declares the page-event listeners. Today it includes "hybrid/servers.hpp" and names `app::hybrid::Servers`, `app::hybrid::ActiveServer` and `app::hybrid::DelayTestResultParams`. Right beside that it includes "core/hybrid/bridge_state.hpp" and uses `core::hybrid::MethodOutcome`. The servers header is moving into core/hybrid and its namespace is becoming `app::core::hybrid`, so the old include path and qualified names will stop compiling. I could leave a forwarding header or namespace alias at the old location, but that keeps two names for one thing, which is the split this move is meant to end. So I will update every user directly.

In this header that means the include path and the three listener signatures. The tray implementation needs the page_calls include and every `call_app_*`, `parse_servers` and `parse_active_server` call requalified. The events test has the same mix. The `utils::json::Value` and `utils::record::Record` specialisations inside the moved header also need `core::` qualification. Behaviour doesn't change, so the existing event tests that compare call and listener output are the check. A build that still finds any old `app::hybrid` reference should fail.